Text in a bordered report box sits flush against the left and right border lines, which looks cramped and can make the first or last glyph overlap the line. Bordered boxes need a small gap between the text and each bordered side, and unbordered sides should be left as they are. There is a second problem: when a detail band is cut across a page break, a bordered column that grows with the band prints its text again on the next page. The text should appear once, on the first page, while the box carries on.

Today the layout gives text the item's full rectangle. Auto-sizing adds 1 to the widest measured line. Wrapped or stretched text is laid out at `it.rect.width()`. The painter draws from `it.rect.left()`, or into `it.rect` itself. Nothing accounts for a border, so the glyphs meet the line. I want one helper on `ReportLayout` that returns margins for an element: 0.5 mm (`0.5 * kUnitsPerMm`) on the left when `BorderLeft` is set and on the right when `BorderRight` is set, and nothing on top or bottom. Layout and painting should both read this one helper so they cannot drift apart. Always insetting would be simpler, but it would move the text of every unbordered element.

The helper has to be used in several places. Auto-width adds both side insets. `layoutText` gets the width minus the insets. In the painter, the multi-line origin shifts by the left inset and single-line text is drawn into the rectangle minus the insets. The overflow clip and the "too wide" check should use that smaller box too, so text is cut at the inner edge.

For the duplicate, `split` copies an item that straddles the cut into both head and tail, and the tail copy keeps its text, so it is printed again. The tail should stay as the continuing box only: I clear `text`, set `deferred` to false and `lineCount` to 0. A test should render a long memo next to a bordered `growWithBand` key column, require at least two pages, and check that the key text appears exactly once, on the first page.